The Pulse audio client reports failures by throwing AudioError, so every caller, the reconnecting capture included, has to wrap starts and lookups in try/catch and convert stray std::exceptions by hand. Make failing to start a capture, or to look up the default source, an ordinary returned outcome the caller must check. A failure should still be logged where it happens, with what was being done.

Right now ReconnectingCapture::connect calls starter_ inside a try block. It catches AudioError, wraps any other std::exception as an AudioError of Kind::other, and stashes the result in a local optional called failure. It then either calls lose() or stores problem_, depending on report. Once PulseCapture::start returns a Result holding either the capture or an AudioError, and connecting and defaultSourceInfo go the same way, the try/catch here is dead weight. I plan to take starter_'s Result directly. If it failed, I reset capture_ and hand started.error() to lose() or to problem_ exactly as before. Only on success do I move the value into capture_.

One behavior changes: a non-AudioError exception from starter_ will no longer be caught here. I'm fine with that if starter_ now returns Result. The signature of starter_ and whatever constructs it probably need updating to match. The tests should pin down that a missing device gives cannotOpenDevice, with the device name and a non-empty detail. Zero channels should give unsupportedFormat. defaultSourceInfo should fail when the server is down.